A lookup made from a thread-local object's destructor, while its thread is ending, misbehaves once the per-thread scratch buffers have already been freed. Such an object, if created before the thread's first lookup, is destroyed after those buffers. Its lookup should still return the right result, keep no entry references, and leave no allocations behind that sanitizer builds would report as leaks.

Today `EntryScratch::Spill` always asks `ThisThreadsPool()` for the thread's pool and borrows a vector from it. `Release` returns that vector with `GiveBack`. The pool is held through the `t_pool` thread-local pointer and freed by `PoolOwner`'s destructor, which then nulls `t_pool`. Thread-locals are destroyed in reverse order of construction, so an object made earlier in the thread outlives the owner. If its destructor does a lookup that spills past `kInline`, `ThisThreadsPool()` sees a null `t_pool` and probably builds a fresh pool that nothing will ever delete. So the spill has to behave differently once the owner is gone.

I'll set a thread-local `t_poolGone` flag in `~PoolOwner`. When it is set, `Spill` heap-allocates a vector of its own and leaves `m_pool` null. `Release` then uses a null `m_pool` to tell an owned vector from a borrowed one: it clears the vector and deletes it, instead of calling `GiveBack`. Clearing first follows what `GiveBack`'s own comment asks for. I prefer this to rebuilding a pool after the owner has gone, since nothing would be left to free it.

If `reserve` throws, `m_spill` is already set, so `Release` still frees the vector. The header comment on `m_spill` needs to say the vector may be its own when `m_pool` is null.

The test starts a thread and creates a `thread_local` before the thread's first lookup. That object's destructor looks up again. The test checks that this late lookup finds the first candidate, that only the cache holds references afterwards, and it relies on the sanitizer builds to catch any leak.